When a description is checked, every run of ASCII digits counts as a numeral. Two kinds of digit runs are wrongly counted as reference numerals. One is paragraph numbers, such as the bracketed numbers before paragraphs. The other is digits that sit inside compound-label occurrences. Because of this, legend rows get inflated Description counts and spurious suspects appear. Description counting should leave paragraph numbers out and ignore digits inside compound labels. Claims counts should keep paragraph numbers. The report should say how many paragraph numbers were ignored.

Today `NumeralCounts::feed` scans each digit run and passes it to `add`. It bumps `slot.description` unless the run is preceded by '图', bumps `slot.lines`, and, in claims mode, also bumps the body count. It has no way to skip a run. I'll add a second constructor that takes the total text length and an `Exclusions` value. That value holds a paragraph-number flag and an ascending list of disjoint masked ranges. The default constructor stays unchanged, and its `m_textLength` stays at -1. The new constructor sets `m_textLength` only when there is something to exclude. That way `feed` costs nothing extra, apart from one unlikely-predicted test.

I need the whole text length, not the piece bound `to`. The paragraph-number test looks one code unit past the run, at `d[end]`, and a piece may end just before its closer. The masked ranges are sorted and disjoint, and runs arrive in increasing order. So I can keep a cursor, `m_nextMask`, and skip ranges whose end is at or before the run start. A run whose start lies in the current range is dropped completely. That means it affects no slot and no line count, because it is part of a label rather than a numeral. This relies on pieces being fed in order. Claims mode adds no mask ranges, and probably the caller builds them only for descriptions.

A paragraph number is not dropped. It only stops counting as a description occurrence, and it still counts toward `lines`. To make that work, `excluded` takes `description` by reference and clears it, incrementing `m_paragraphNumbers`. The test requires `description` to already be true, `start > 0` and `end < m_textLength`. It also requires an opener from ParagraphNumbers.h before the run and a closer after it, and the `description` requirement keeps runs after '图' from counting as paragraph numbers. The check code and report formatters will carry the count through as `ignoredParagraphNumbers`.

Tests should pin down several cases: a bracketed number at the text start or end, masks that touch a run boundary, runs fed across multiple pieces, and the zero-cost default path.